The test sources do not follow one layout style. Single-statement `for` loops sit on one line with their body, while the rest of the code puts the body on its own line. Braced initializer rows are packed several fields to a line, and trailing comments are padded by hand. The test files should be brought into one consistent layout, matching what the project's formatter produces, so that diffs stay clean and reviews are easier to read.

In this file, `distinctColours` and the `OffersNoMaximising` test each have a brace-less `for` whose body sits on the same line as the loop header. The other test files have the same pattern: `presetRegisters`, `expectRegisters`, the `UnitTable` loops and `expectCaptions`. Long aggregate rows in the fault and press tables are wrapped unevenly. The cause is probably that the formatter's settings allow short loops on one line, or that these files were never run through it. I would rather fix the layout everywhere the same way than hand-edit a few spots, so the output matches the formatter and stays stable on later runs.

In this file only whitespace changes. Neither loop gains braces, and each body stays the same statement, so behaviour is identical. For the same reason the `<< a` message on the `EXPECT_EQ` must stay attached to its assertion. The other files take the same treatment: loop bodies move to their own line, long table rows get one field per line, and comment and column padding is realigned. No test needs to change. The existing suite should build and pass exactly as before, and running the formatter again should produce no further changes.